The app has no Status tab, and tapping a contact's status ring, or one's own ring, on a profile does nothing, because the status viewer is never connected. Users should be able to open the status tab, view a contact's or their own posts, and jump from a viewer to that contact's page.

Today installRoutes fills in the chat, calls, settings and profile routes, but not the status one. The settings seams are left on their defaults. openStatusViewer and openMyStatus there just return nothingOpens, so the contact page's ring has nowhere to go. The status module now has status_routes with statusTab, openViewer and openMyStatus, and its own routes().openContact hook. I wire them in here, at the one place that knows both modules. Otherwise settings and status would have to include each other.

The seam lambdas unpack StatusViewerArgs into openViewer. I move the items, name, photo and phone, and pass mine and openContact by value. openContact goes the other way, to settings_routes::openContact. The status tests reset that hook in cleanup. A test should probably check that a profile ring tap opens the viewer on the right posts, that the owner's own ring opens openMyStatus, and that the viewer's contact action reaches the contact page. Whether the tab bar actually uses routes.statusTab still needs a look.